The effect generator has no lightning picture: a frame's "draw" can only be softDisc, ring, spark, star or puff. We want a lightning bolt that effect descriptions can name. It should be one jagged line from the bottom of the frame to the top, not a straight streak.

The idol reveal effects (IdolApearEffect1–3) also have a timing problem. The shop shows the revealed idol when the effect ends, at 1.2 s. By then the glow may already have faded, so the idol appears in the dark. Each reveal should still be clearly lit at that moment. Any error listing the allowed draw names should include the new one.

Today a frame in an effect description is either a file or one of the procedural pictures. The error text for an unknown picture lists them as softDisc, ring, spark, star and puff. I need a lightning picture for the new effects, so I am adding a "bolt" entry beside the others in the frame-image code. The expected message in DescriptionsThatCannotBeWritten has to change too. It should read "softDisc, ring, spark, star, puff, bolt, not moon", with the list kept in the order the picture table uses. Otherwise that test breaks on the wording alone.

I am drawing the bolt as strokes along a fixed polyline rather than as another radial function like puff or star. A lightning shape is a path, not a falloff from the centre. I will measure each pixel's distance to the nearest segment, which gives a hard white core inside a soft glow. The trunk goes from the bottom middle to the top and alternates left and right, with one short fork partway up. It stays a narrow upright band, so it should be drawn at an even scale rather than stretched.

The test for the picture must pin down the shape without copying its coordinates. I will render it through drawFrame at 128 pixels in opaque white. For every row I take the most opaque column and require that alpha to be at least 200. That shows the core is unbroken from the bottom row to the top. The fork could in principle win a row, but the core is brighter than the glow, so the strongest column should stay on a stroke.

To show it zigzags, I compare the core column every 4 rows rather than every row, so single-pixel jitter does not count as a turn. I count only real changes of sign and at least 4 turns. I also bound the sideways reach of the core between 10 and 40 pixels. That rules out a straight vertical line, and it also rules out something that sprawls across the frame.

The reveal problem is separate. The shop uses the effect's LiveTime from the effect list, 1.2 s, which is 60 emitter units, to decide when the idol appears. If the glow layers have faded by then, the idol pops in with no light around it. A layer cut off while still visible would also look wrong. So the requirement is per layer. Any layer whose longest possible life, Life times (1 + LifeVariation), outlives 60 must have VisibilityOverLife at 60/Life of at least 0.8. Layers that finish before the end are left alone, since they have already played out. Each of the three reveals must also have at least one layer that is still alive at the end, or nothing shines when the idol appears. The reveal descriptions themselves probably need their life and visibility curves retuned to meet this, and I still need to look at them.

For that test I load each generated .nova from the effects folder into a CParticleLibrary attached to a recording device, read emitter 0, and evaluate the curves at time 0 for the life values. I use SCOPED_TRACE with the file name, and the failure message names the layer index, so a failure points straight at the layer that fades too early.